The folder dialog opens detached from the program's window. Even when the program passes its window, the dialog is not kept above that window and is not modal to it. A user can also type the path of a folder that does not exist and get it back as the answer.

The dialog should belong to the window that asked for it: transient for it, modal, showing the program's title and accept label, and offering a cancel button. It should answer only a folder that really exists, and answer nothing when dismissed.

The tests should prove this on a real desktop.

The current folder dialog test calls `pick_folder` with an empty owner. It finds the yad window by its title and checks two things in its command line: the accept button and the starting `--filename`. It then sends Escape and expects an empty answer. Nothing in the test ties the dialog to the program's window, and nothing tries an answer that is not a real folder. The test therefore passes whether or not the dialog is owned, and whether or not a bogus path comes back.

I want the test to describe the behaviour users rely on.

- **Ownership.** The test opens the main window and takes its native handle. That handle should be of the form `x11:` followed by the window number, and I assert the prefix. It then passes the handle as the owner.
- **Window manager properties.** After the dialog maps, I poll `xprop` on it. `WM_TRANSIENT_FOR` must name the owner, which I convert to hex with `printf` so it matches what `xprop` prints. `_NET_WM_STATE` must contain `_NET_WM_STATE_MODAL`.

I read these from the window manager rather than only checking yad's arguments, because what matters is how the dialog behaves on screen, not how it was requested. This needs a window manager, so the skip condition now also requires `wm.available()`. How the backend sets these properties still needs a look when I change `pick_folder`. Setting them after the dialog maps is probably the same approach the backend now uses for frames, hiding and states.

For the missing-folder case, the test activates the dialog and presses Ctrl+L. It then types a path under "inner" that does not exist and clicks near the bottom-right corner, where the accept button should be. A well-behaved dialog either stays open or reopens at the nearest existing folder. That is why the test searches again by title after the click instead of reusing the old id. It also takes only the first match with `head -1`, because a reopened dialog may briefly coexist with the old one. If no dialog is found, the test fails with a message saying the dialog closed on a folder that does not exist.

The test then sends Escape to whichever dialog is current. If the pick does not finish within the wait, the test kills that dialog's process and skips. This keeps the old rule: never leave a dialog or a waiting pick behind the test when the window manager swallows the key. After that it asserts that the answer is ready, has a value, and carries no folder.

I also check for `--button=gtk-cancel:1` in the command line, so cancelling has an explicit button with a known exit code rather than relying only on Escape. The pid is now read once and reused for `/proc/<pid>/cmdline`.

Elsewhere in the same file, the `show("main")` assertion in the window-states test only reports a bare failure. I'll make it print the error's message, since that step now depends on the window manager and a silent failure is hard to read.

Alongside this, the older helpers that read the screen through `xwininfo` and `xprop` (`x_screen`) are going away. The desktop-programs header now describes only finding and running the folder chooser and `notify-send`. The backend's header comment should say that, under a display, what the engine cannot do is asked of the window manager on the browser's own X window.